The advice looks one step further only when the whole lookahead stays small. The second guess of a game, chosen from a few hundred remaining candidates against the full guess list, is past that limit. So it gets the plain first-pass ranking, which is exactly where looking ahead would help most. The existing lookahead is also costly: it splits the answers into separate groups and searches each one on its own. I want the second guess to benefit from looking ahead within a bounded amount of work. The opening move stays as it is, progress reporting stays sensible, and a position with no candidates yields no advice.

Today `Search::State` decides whether to look ahead with a single test: `kLookahead * totalPairs <= kMostLookaheadPairs`, where the limit is 8 << 20 pairs. When the test passes, `planLookahead` takes the best few, sorts the answers into per-pattern vectors for each one, and gives every group larger than two words its own `GroupSearch`. That search tries the group's own words first and then every guess in the list. Groups above 24 words get their own `AnswerTable`, and smaller ones go through `colours()` directly. The cost is high: many small tables, many separate passes, and a `totalPairs` that has to be recomputed once planning is done. With a few hundred candidates and a full guess list, the test fails, so the second guess gets no lookahead at all.

My plan is to keep a full lookahead for small positions, with the cap tightened to 4 << 20 because each pair now costs a little more. Above that cap I will add a budgeted partial lookahead. The first pass costs its pairs plus about `kPairsPerGuess` for each guess. Whatever is left of `kMostWork` pays for following the best few with only the top `nextCount` guesses of the first pass. Each of those pairs is charged at `kLookFurtherCost` times a first-pass pair. The best next guesses for a group are mostly among the best guesses overall, so this trims little of value. The opening's work exceeds the budget, so `nextCount` stays zero there and the opening gets no lookahead. `totalPairs` can now be fixed up front as first pass plus `nextCount * kLookahead * answers`, which keeps progress simple.

To make each step cheap, I will turn the probe inside out. Each `Probe` lays the answers out in the order of its own colours, so that every group is one contiguous run, and builds a single `AnswerTable` over them. One call to the new `AnswerTable::patterns` then gives a guess's colours against every answer at once. A small fixed counts array then scores each open group from its run, and it clears itself as it goes. Groups of one or two words take `scale.guessesLeft(size)` directly. A group counts as done once some guess reaches its floor of `kOneGuess * (size - 1)`. `lookFurther` feeds one guess to every probe that is still incomplete and stops when all of them are complete.

The old trick of trying a group's own words first no longer fits, because one guess now serves every group of every probe. Instead I will order the next guesses with candidates first, since a candidate is the most likely to split a small group apart and close it early. In the full case I take them from `order()` by `narrowed.isCandidate`. In the partial case I take them from `scored` after partially sorting the first `max(few, nextCount)` entries.

Other parts need adjusting too. `Scored` drops its `GroupScore`, and the first pass uses `guessesLeft(counts, scale)`. The bits and expected-left shown to the user are computed again for only the few entries displayed, through `figures`. `finish` writes each probe's `rank()` into the first scored entries before sorting. `work` must return as complete straight away when there are no answers, because otherwise a probe would be built over nothing. `Probe::patterns_` must be sized to `paddedSize()`, since the table writes whole blocks, padding included.

Tests should pin down several things. A position with a few hundred candidates must get a lookahead, and the opening must not. On small positions, the full path should give the same ranking as a group-by-group search. Empty answers should give complete advice with no entries. Progress should stay at or below 0.99 until the advice is finished, even when probes complete early. The figures shown should match a direct count of the patterns.